Once a session ends, Ctrl-C and SIGTERM stay routed to the event loop, toward a receiver that belongs to a session that no longer exists. The process then either ignores the signal or calls into state that is gone. When a session finishes, interrupts should act normally again. This matters for later runs in the same process, such as tests that run many sessions one after another.

Right now routeInterruptsToLoop sets up the wake pipe once. It then makes a fresh QSocketNotifier whose lambda holds the receiver, and installs the signal handler. When a byte arrives, it resets that signal to SIG_DFL and calls the receiver, but only if it is non-empty. Passing an empty function does not turn routing off. It still installs the handler, so the signal is simply eaten. Nothing ever undoes the routing, so the static notifier keeps a lambda whose captured receiver probably refers to the old Session. I want an empty receiver to mean "stop routing". In that case it puts SIGINT and SIGTERM back to SIG_DFL, drops the notifier and returns before any handler is installed. The static notifier has to be declared before that early return.

Once that holds, the receiver inside the lambda is never empty, so the guard around the call can go. The header comment should state the meaning of an empty receiver. Session's destructor calls routeInterrupts({}) when the platform supplies it. I keep the pipe open, because the next call reuses it. A byte written just before the teardown might stay in the pipe, and that still needs a look. Tests should pin down two things. A run stopped by SIGINT or SIGTERM still leaves its report line. After the Session is gone, the signals have their default action again.